When the command line probes a controller, it learns the controller's versions but cannot give the title the window would show for them. That leaves headless output out of step with the app. The probe should also report that title. Updates should also follow the update session's new split between answering the prompt and hearing events, so one object that plays the person can still drive an update.

Today ControllerSession::Probe returns a plain ControllerProbe from m_session->Probe(). Update takes a single IUpdateUser and puts it in request.user. The update session now asks for a prompt and an events sink separately, so the single-user overload no longer fits. Probe also has no way to say what title the window would show. I would rather not rebuild the title after the fact from the probe's fields, so I follow the version queries as they happen. A small IUpdateEvents listener starts from the bare title loaded from the system's text table and applies VersionTitle on each OnVersionLearnt. Loading that text needs the ISystem, so the session keeps an m_system reference taken from the platform.

Probe can run twice when the controller was signalled into report mode 2: once before the wait and once after. Both runs go through one helper, so the title always matches the probe that is actually returned. For Update, I keep a template convenience that takes one "person" and passes it as prompt, events and extra observer. The explicit overload with separate parameters stays for callers that split those roles. Existing test users move to ChooseImage, ConfirmChange and OnMilestone. A test should check that a queried probe reports the version-bearing title and that an unqueried one keeps the bare title.